When the PDF viewer cannot be started, the system's own reason (errno) is carried only by a separate exception subclass. Anyone holding a plain run-time error has to downcast to find it, and the cause is lost if the error is handled or copied as the base type. The system cause should travel with every run-time error, so the viewer-failure message stays accurate.

Today startDetached throws SystemError in three places: when pipe2 fails, when fork fails (with kOutOfMemory), and when the grandchild's exec failure comes back through the close-on-exec pipe. SystemError is a thin RuntimeError subclass that stores the errno. RuntimeError already has an m_cause field, so this duplicates state the base can hold. ReportSession::viewerFailed does a dynamic_cast to recover the errno. That couples it to the subclass, and it probably breaks whenever the error is caught or stored by value as RuntimeError.

I will throw RuntimeError built through a named constructor, RuntimeError::fromSystem(number, errno). That keeps the run-time error number mapping from errorNumberFromErrno and also sets the cause. Then I will delete SystemError and fix the header comment that names it. I still need to check that the factory and cause() exist in the base, or add them. In viewerFailed, a cause of 0 now means "no system cause", which stands in for the old null-pointer test. This works because a failed call never leaves errno at 0.

The last failure path, a non-zero exit of the intermediate child, stays a plain RuntimeError(kOutOfMemory) with no cause. Tests should check two things. Starting a missing program must give number 53 with cause ENOENT and the "non è stato trovato" message. Starting a folder must give 70 with a non-zero cause whose text appears in the message.